On the main menu, picking Play, the plasma option or the distance option does nothing. Those rows are placeholders. Each should start a game in its own mode (standard, target practice, distance challenge), so the menu can actually launch play.

PerformAction matches the row keyword against strings. HELP already opens TextPager, but PLAY, PLASMA and DISTANCE fall into empty branches marked "wired when PlayGame lands". Choosing one of them does nothing and the menu loop carries on. The play loop probably lives behind core/play_loop.h now, so I can include that header and call PlayGame with the matching mode constant: kStandard, kTargetPractice or kDistanceChallenge. The mapping from keyword to mode has to be exact. PLASMA goes to target practice and DISTANCE goes to the distance challenge. I don't want a separate entry point for each mode, because one call with a mode argument keeps the menu a thin dispatcher.

These branches don't return early. I expect control to come back to the menu after a game, but I still need to check what PerformAction returns after PlayGame. I also need to confirm that an exit or quit raised during play (ExitRequest) still unwinds past the menu. A test should drive each of the three keywords and check that PlayGame gets the right mode.